Captures can be exported to a value change dump and read back, but there is no sigrok session route. I want `export <capture>.pjf -o <name>.sr` to write a session with one probe per channel, and loading that file to give back the same capture: same sample period, same channel names, same sample words, and no notes. Decoding the session should also give exactly the rows that decoding the dump gives, so users can move captures to and from sigrok tools without losing anything.

The round-trip test `VcdRoundTrip.GivesTheSameCaptureAndTheSameRows` currently exports each scene to `f.vcd` and checks that it reads back as the same capture. When a scene has a decode, it decodes `f.pjf` and `f.vcd` and compares the rows. It expects the two to match unless the scene is `fromTrigger`. I will add the session format to the same test, so every scene also covers it. After exporting to `f.sr`, I load both the original and the session into separate `CliSession`s and compare their `SampleTrace`s. I check `PeriodPs`, the signal count, each `Name`, and `Words` as a whole, and I expect `Notes` to be empty. The stream on that expectation only reads `Notes.front()` when the check fails, which means the list is non-empty.

For the decode rows, I widen the array to three entries and decode `f.sr` as the third. I compare the session's rows with the dump's rows, not with the capture's. Like the dump, the session probably carries no trigger position, so in the `fromTrigger` scenes it should behave like the dump and not like the original. The existing pjf-versus-dump branch stays as it is. The export and the session reader still need writing, one probe per channel at the capture's rate. The dump reader's period choice is also moving to the finest fitting period elsewhere, so I need to check that the session import agrees with it on `PeriodPs`.